Setting up a folder that the updater can work with is a manual job today. Someone has to copy the desk program and the updater into place, add sysconfig.ini, create data/ with the database and workgroup file, and fill Template/ with the shipped templates. Nothing checks that the layout is complete or correct. I want the desk program to build such a folder at a directory I give it on the command line, then report what it made and exit. This must work on a build or test machine that has no display.

Right now main parses --help, --version and --create-database. NeedsNoWindow picks out those same arguments so the program can fall back to the offscreen platform when there is no display. The --create-database branch opens a new database file, turns any RegisterError into Fail, and returns 0. Nothing in main builds the layout the updater expects. That layout is TessaroProj.exe, the updater, sysconfig.ini, data/ and Template/. Installation::Prepare now also makes Template/UpdateTemplate.lw, the empty transfer template the migration needs, so the folder has to be produced the same way every time.

I will add a make-installation option that takes a DIR. It calls a MakeInstallationFolder helper from the new installation_folder header. The helper gets three inputs: the running executable (applicationFilePath), the updater next to it in applicationDirPath, and ShippedTemplates(). It returns a list of lines, one per thing it made, and I print each line to stdout. I prefer passing those source paths in over having the helper look them up itself. That way a test can point it at fake files. The error handling copies the --create-database branch: catch RegisterError and Fail with its text. NeedsNoWindow also has to match "--make-installation" by prefix, so the form with "=DIR" counts too. Without that, a headless run would try to open a real display first. The comment above NeedsNoWindow should list the new option as well.

Cases to cover: a DIR that already holds files, an updater binary missing from the program's folder, and a destination that cannot be written. Each should end up as a RegisterError and a non-zero exit, never a half-made folder with success reported. Whether existing files get kept or replaced depends on the helper, and that part still needs a look. Tests should run the program headless with --make-installation on a temporary directory. They should check the exit code, the printed lines, and that data/ and Template/ (including UpdateTemplate.lw) exist. They should also check the failure path when the updater is missing.